Several parts of the main window behave badly with the keyboard and on errors. A check box whose greyed state comes back from the saved settings can then be clicked into grey again, though the user should only ever tick or untick it. Enter on a focused push button does nothing. Alt+A is claimed by both "P&ause" and the "&Advanced" menu, so it does neither reliably. A search or query that fails gives no reason. Enter should click the focused button. Alt+A should pause while a run is on and open the menu otherwise. Failures should say why, with any stale failure note cleared by the next search.

Buttons are built by the Button helper, which calls setAutoDefault(false). With no auto-default, Qt does not click a focused push button when Return is pressed, so a keyboard user has to use Space. The window has no default button to compete with, so turning auto-default on for every button restores the usual desktop behaviour. Nothing then steals Enter from whatever has focus. The event filter on txtSearch already handles Return there, and that handling should stay as it is.

Check boxes come from the CheckBox helper as plain QCheckBox objects. When the settings store hands back "2" for something like chkAliases, the restored state is PartiallyChecked. As far as I know, setting that state makes Qt treat the box as tristate, so later clicks cycle through grey too. I want the grey look kept as a faithful restore, but user clicks should go only Checked, then Unchecked. The cleanest way is a small QCheckBox subclass whose next-state step skips the partial state, created in CheckBox. Every check box built there gets that behaviour without touching each caller.

Alt+A is the clash between "P&ause" and "&Advanced". When two shortcuts match, Qt sends an ambiguous QShortcutEvent and cycles between the owners instead of triggering either. I already filter events on cmdExit, so I can also filter cmdPause. When an ambiguous Shortcut event reaches it, I click the button and consume the event. That event probably only reaches cmdPause while it is enabled, because a disabled button's shortcut is not live and the menu then owns Alt+A alone. I still need to check that this holds when cmdCancel and the update timer disable Pause at the end of a run.

For failures, cmdSearch_Click currently wraps its Post calls in a try block. I need to check where the exception ends up, but the error probably never reaches the user. I want a failing statement to raise one "Query failed" prompt through the prompter, carrying the engine's message, such as the "syntax error" text. The result list should show its empty-result row, "No matches to your query", and lblMatches should read "0". The referee list reports its own failure as a tooltip on lstReport, and that note must be cleared when the next search runs so it does not outlive its cause. Alongside this I am moving model_ to a std::unique_ptr so the model's lifetime is owned explicitly.

The tests should pin down each behaviour. For the check box: save "2", load, see PartiallyChecked, then four clicks giving Checked, Unchecked, Checked, Unchecked. For Enter, a data-driven test focuses cmdSearch, cmdQuery or cmdRefs, presses Return, and checks lblMatches. After priming it to "7", the expected values are "3" for the wildcard search, "0" for a query matching nothing, and "7" for refs with the result list emptied. For Alt+A, pressing it inside a run should leave lblStatus at "Process Paused". After cancelling and ticking the timer, with Pause disabled, Alt+A should make mAdvanced visible.

The failure test runs "SELEC nonsense" and expects exactly one "Query failed" prompt, the empty-result row and "0". It then renames Names away with ALTER TABLE and runs refs, which should leave a tooltip on lstReport. A following wildcard search should produce one "Query failed" prompt and an empty tooltip.